Several files each carry their own copy of ASCII case folding. There are private EqualNoCase, StartsWithNoCase and FoldAscii helpers, plus a separate UTF-8 cut routine. The copies differ in small ways, such as NUL handling and length checks, so behaviour can drift. One shared set of these text helpers is wanted, and every caller should rely on it with its rules stated once.

The C-text EqualNoCase here walks both pointers byte by byte. It folds 'A'–'Z' to lower case and stops at the first NUL, returning true only when both texts end together. A null pointer equals only another null pointer. The answer judge has its own string_view EqualNoCase that checks lengths first. The quiz reader has a pointer-based StartsWithNoCase that leans on a trailing NUL, and other files keep yet more copies. I am moving the string_view forms into text/ascii.h. This function then only has to turn each pointer into a string_view, which measures the text up to its first NUL, and call the shared overload.

The null-pointer check must run before that, because a view of a null pointer is not allowed. I am writing the first-NUL rule in a comment here and in the header, since the string_view form compares whole buffers and an embedded NUL makes the two forms differ. FindNoCase in the item list keeps the C-text form on purpose. A test should pin down null against null, null against "", case-folded equality, different lengths, and bytes outside ASCII compared exactly.